The camera simulator's fault relay cannot tell a test whether a client ever sent Basic credentials, which carry the password in clear text. Tests need that count to check that the client never falls back to Basic. This matters most when the camera challenges with Basic after Digest has already been used.

Right now the relay in front of a faulty camera copies requests upstream and answers some of them alone, as in the Unauthorized and Garbage faults. It keeps no record of what the Authorization headers held. The connect-reason tests therefore can only check that the password never shows up in diagnostics. They cannot check that it never crossed the wire in Basic form. A new BasicAfterDigest fault swaps one answer for a 401 with a Basic challenge alone. A test of that case needs a count from the relay, and the camera needs to pass that count on, returning 0 when there is no relay.

The count has to cover both paths. The Conversation on the relayed path counts requests, and so does answerAlone. Each connection runs its own threads, so I keep one std::atomic<int> in the relay. Conversation holds a reference to it rather than a copy. The count lives on the relay and is never reset per connection, so it totals every connection so far. That is why I read it through basicAuthorizationsSeen() as a running total. The Basic scheme is matched without regard to case. A test should expect zero across all the reason cases, including a case where Basic follows Digest.